The main menu's first appearance after login hitches. Each of its eight entries redraws its gradients and wrapped description text on every paint, even though an entry never changes its look. The menu should show at once after the learner logs in, and repaints should be cheap.

Right now MenuEntryArea::paintEvent does all the drawing work on every paint: antialiased gradients, the icon, the caption and the laid-out description. The comment I plan to add puts that at about a millisecond per entry. Since the look never changes, I can draw it once into a QPixmap cached for the widget's size and device pixel ratio, and have paintEvent just blit it. The cache has to be redrawn when either the size or the ratio changes, for example after moving to a monitor with different scaling. It starts filled transparent so rounded edges keep their background.

Caching alone still pays the cost at the first showing. So I am adding a public prepare() that builds the picture ahead of time. The login screen's readChosenBaseAhead already reads the base ahead while visible, and it will also call a new DrawMenuEntriesAhead, which loops over Form1->PaintBox[1..8], skipping nulls. One thing to check: the entries probably need their final size before the menu shows, or prepare just caches a pixmap that gets thrown away. A test should confirm that repeated paints reuse the same pixmap and that resizing rebuilds it.